The atomic file-save code on both POSIX and Windows builds its own temporary names from the process id and a private counter, copying what log rotation already does separately. Temporary-file naming should come from one shared place that the save path and log rotation both use.

Right now replaceFileAtomically in the POSIX file keeps a file-local std::atomic<unsigned> temporaryCounter. It names the temporary ".orvix-save-<pid>-<n>.tmp" using ::getpid(). The Windows twin does the same with GetCurrentProcessId(). uniqueNameTag() already produces exactly that "<pid>-<count>" text with a 64-bit relaxed counter, but it lives with the log-rotation helpers and is declared next to moveToFreeName. I want the save path to call it instead of keeping a second counter. So I move uniqueNameTag into the general per-platform Os sources and move its declaration up beside listDirectory. Its comment then covers saves as well as rotations. The atomic members and the <atomic> includes in the replace files go away.

The retry loop stays as it is: up to 16 attempts, with O_EXCL or CREATE_NEW, and EEXIST or ERROR_FILE_EXISTS tried again. Each retry draws a fresh tag. The moved definition needs <atomic>, <cstdint> and, on POSIX, <unistd.h> in its new home. A test should check that two saves in a row use different temporary names, and that no ".orvix-save-" file is left behind.